The main window's tests reach straight into its public data members. They read GraphCurrent, study.errorBound, ierr, RootCount, IntegralValid, StudyFileName and plotSettings, and use the shared structure for pi. Those tests break whenever the window's internals move. We want them to check the same behaviour through the window's read-only interface: whether the graph is current, the study's settings, the last error, the results, the file name and the plot settings. The window's state could then be reorganised without rewriting every test.

Today FrmFunctions exposes its state as public fields, and the window tests read them directly. The field-rules test checks win.w->GraphCurrent after Enter and after a plot edit, and it reads win.w->study.errorBound after typing into txtError. Other suites read ierr, RootCount, IntegralValid, StudyFileName and plotSettings, and they read pi from win.shared. The window is moving toward holding its computation state in a session object behind accessors. That leaves the tests as the last thing tied to the old layout, so every test has to switch at once. Otherwise the build breaks as soon as the fields stop being public.

I'll replace each read with the matching call. The graph flag becomes graphCurrent() and the file name becomes studyFileName(). Plot settings become plotSettings(). Study values come from session().study(), and the error code comes from session().lastError(). Root counts and the integral flag come from session().results(), and pi comes from session().extension(). I'm keeping the assertions identical: errorBound still equals 0.001, the error codes are still 0 and 11, and three roots are still expected. The point is that the checks stay the same and only the access path changes. I'm not keeping thin wrappers for every old field, because that would leave the window's wide public surface in place. The accessors need not return const references, since the const reference that plottedWindow binds would also hold a returned value. Where a count was an int, comparing roots.size() to an integer literal may raise a signed/unsigned warning, and that still needs a look.